The program's file dialogs are Qt's own widget dialogs rather than the desktop's native ones, and most of their wording is already Greek. Some text still comes in English. The type column names folders and files in the desktop's English. The size and date columns are formatted in the system locale, which is usually English. Because the Greek column texts are longer, they also get cut off at Qt's default column widths. Every open, save and export dialog should read fully in Greek, with sizes and dates written the way the rest of the program writes them, and all columns readable.

Right now PromptForFileName and TFileOpen::CreateDialog each build a QFileDialog and only set DontUseNativeDialog. That gets Qt's widget dialog, which carries the program's Greek labels and buttons. The detail view's model data, though, comes from QFileSystemModel. Its type strings come from the icon provider, which asks the system and gets English. Its size and date columns use the system locale. The leftover English therefore sits in the file list, not in the dialog's own widgets.

I want one place that sets a dialog up, so the open, save and export paths can't drift apart. I'll add PrepareFileDialog to the dialogs header, forward-declaring QFileDialog there, and call it from both creation sites in place of the bare setOption. For the type column, the hook Qt offers is QFileIconProvider::type. A subclass returns "Φάκελος" for directories, and "Αρχείο" plus the upper-cased suffix for files, or just "Αρχείο" when there is no suffix. I'll keep a single static instance, because setIconProvider does not take ownership and the provider has to outlive every dialog.

Sizes and dates need a different hook, since the icon provider doesn't control them. I can't replace the dialog's internal QFileSystemModel, but setProxyModel accepts a proxy. A QIdentityProxyModel subclass can override data for the display role in columns 1 and 3 only. Column 3 becomes lastModified formatted as dd/MM/yyyy HH:mm. Column 1 is empty for directories and otherwise shows the size rounded up to whole KB, written as "%1 KB". Everything else passes through untouched, including other roles and the case where the source model is not a QFileSystemModel. The proxy is parented to the dialog so it is freed along with it.

The longer Greek texts then overflow Qt's default column widths. I'll look up the "treeView" child and set columns 1 through 3 to ResizeToContents. This depends on Qt's internal object name, so I guard the lookup with an if.

A test should open the report preview's export dialog on a temporary folder that holds a Greek-named subfolder and a .pdf file. It should check that the non-native option is set, and that the title, labels, buttons and tool-button tips read in Greek. It should also check that the column headers and the cells of the file list contain no Latin words beyond the expected file suffixes. The folder is read in the background, so the test has to wait briefly before inspecting the view.